The updater start tests prove that no update check ran by sleeping a fixed 300 ms and then seeing that the server got no request. That is slow and proves little: on a loaded machine a late request could still slip past the sleep. These negative checks should rest on the program's real state.

Today, when the client is not set to check at start, and again after "check update" answers "not connected", the test calls QTest::qWait(300) and then expects server.requests to be empty. That sleep only guesses how long a stray request would take to arrive. It costs time on every run and can still miss a slow request. Across the suite, fixed sleeps are being swapped for conditions, and testsupport::WaitUntilSettled appears to be the shared way to let pending work drain.

So in both branches I first assert that Updater->IsChecking() is false. That says outright that no check began. Then I assert WaitUntilSettled() so that anything already queued gets its turn, and only after that do I check that the server has no requests. I keep the empty-requests check because it is what the test is really about. The test should fail if a check starts or a request shows up once things settle.